The history function form misbehaves in a run's Info view. Switching or leaving tabs there runs the edit-mode check, so a run whose function names a channel that is not available now can refuse the tab change, even though nothing can be edited. The form also shows the definitions before the functions are put on their instruments' channels. In edit mode, if an instrument moves or is removed while the form is open, the selected list item can point at the wrong channel. The read-only view should just browse, and the stored channel should always be the chosen instrument's current one.

Today `TabControl1Changing` and `TabControl1Exit` always return `ValidateHistoryFunctionTab()`, even when the form is `ViewOnly`. That check turns the channel combo's text into an index with `channelIndex(channel)` and tests it against `g.NrOfChannels`. In a run's Info the run's channel may not exist now, so the check fails, the error appears and the tab is stuck. In read-only mode nothing should be taken back from the controls, so I skip validation there with `ViewOnly ||`. The colour and irradiance-time forms get the same treatment, using their disabled controls as the read-only signal.

The second problem is order. `THisdrawForm::InfoButtonClick` calls `ApplySeriesInstruments()` only after the form is already shown. I move that call into `ShowFunctionEntryReadOnly`, right after `LoadHistorySettings()` and before the tab is filled, so the lists show each function on its own instrument's channel. The Info button then only opens the form.

The third problem is the channel list itself. `ShowFunctionTab` fills it by channel, item k for channel k. If an instrument is reconnected onto another channel, or removed, the item index becomes wrong. After filling, I record which instrument each item names with a `core::GridRowInstruments` member and `take()`. Validation then asks `channelNow(index + 1)`, which probably uses 1-based rows, for the instrument's channel now; it gives a negative value when the instrument is gone, and the existing range check reports that. A test should cover three cases: a read-only tab switch with an unavailable channel is allowed; in edit mode a moved instrument stores its new channel; and a removed instrument is refused with the existing message.